The player picks the next track with a stopgap. It takes the queue first, then the library in list order after the playing track. It has no random play and no repeat of one song or of all. Fresh-file records also come back without their tags. The player's next-track and file-record choices should follow the real next-track provider. Its repeat modes should be readable and settable through the player, so front ends and the command-line tool can offer random and repeat play.

Today TzvPlayer::NextTrack does the picking itself. It takes the first "Queue" record under a write guard and deletes it. Failing that, it looks up the playing file in "Database" and takes the next row, wrapping to row 0 only when userRequest is set. Otherwise it returns an empty track. TrackForFile just sets a file name, so tags wait until play. Its comment even says this lasts only "until the next-track provider takes over". I will hand both calls to TzvNewFileProvider::Instance() and return CopyOf its result, so callers still own a separate track. I won't grow this inline logic to cover random and repeat, because that would duplicate the provider.

I'll add RepeatSong/RepeatAll getters and setters that forward to the provider. The header will note that turning one on turns the other off, which the provider should enforce. That needs a check. The command-line tool needs --random and --repeat-all to use these, with files going into the library. Tests should pin down that the queue still comes first and that the result is a copy. They should also check that TrackForFile gives a record with tags read and that the two repeat modes exclude each other.